On the module page, columns that no stored parameter backs, such as "Sel" and "Zoom", do nothing when their encoder turns. The step is thrown away, so the screen never shows a value for them and the editors' lists cannot follow it. These columns should keep a value per slot, within the column's range, and respond to the encoders like any other column. Separately, turning the depth list's encoder on the routing page should move that list's selected row on screen.

Right now moduleParameterStep returns as soon as column.parameter is empty. A column with nothing in the engine behind it has nowhere to keep a value, so its step is discarded. The plan is to store these values in the mapping itself as one array of atomics, arranged slot-major, with a fixed number of columns per slot. I'll route them through the path the onMessageThread columns already use. The encoder's step waits in pendingWrites, and a later step goes on from the waiting value. If nothing is waiting, the starting point comes from the stored screen value rather than engine.getParameter. applyPendingWrites then writes the value into the array instead of calling setParameter, and still calls markParameterChanged so the screen refreshes. I'm putting the array behind a unique_ptr so the class stays small. Columns with no step, or with an index past the array's width, keep the old early return. The getter rejects a bad slot or index and clamps the value to the column's minimum and maximum, because the array starts at zero and the range may not include zero.

The depth list needs its own change flag. It is set in encoderMoved next to the stepped call, and applyEncoderChanges consumes it to select the matching row of routing list 2, the same way the network list flags work. Tests should cover several things. A step on "Sel" changes only that slot's value. The value read back stays clamped to the column's range. Consecutive steps build on each other before the tick runs. A depth-list step moves the selected row.